When the client's console output goes into a pipe that nobody reads any more, for example a launcher or terminal that has gone away, the next write to the console sends SIGPIPE and the whole client dies silently. Records after that point never reach the log file either. The client should keep running and keep logging to its file when its console is closed. Programs the client starts, such as openvpn or the IPsec daemon, should still get normal SIGPIPE behaviour. They must not inherit the client's choice.

Today a client process whose stdout is a pipe with no reader is exposed to SIGPIPE's default action. The logger writes each record to the console as well as to the log file. So the first console write after the reader has gone ends the process by signal, with nothing in the log to explain it. The fix is for the client, when it starts, to ignore SIGPIPE. A failed console write then comes back as EPIPE and is dropped, and the log file keeps receiving records. I still need to check that the console path in the logger tolerates a failed write and does not retry or abort on it.

Ignoring SIGPIPE has a side effect I have to deal with. An ignored disposition survives fork and exec. Every program started through ProcessPipe would inherit it, and tools like cat, shell pipelines and openvpn behave differently when SIGPIPE is ignored. ProcessPipe's child side should probably reset SIGPIPE to SIG_DFL between fork and exec, on both the ExecuteCommand and the StartProcess paths. I prefer this to installing a no-op handler in the client. A handler would also be reset by exec, but it is more code for the same effect, and ignoring the signal is the standard pattern.

For the test I want one case that pins down both halves. I read SigIgn from /proc/self/status, parse the hex mask, and test bit SIGPIPE-1. The test process itself should show the bit set. ProcessPipe::ExecuteCommand running "cat /proc/self/status" should return a status whose SigIgn has that bit clear. I also assert the SigIgn line is present at all, so a failed command cannot pass as "not ignored" by accident.

The real scenario needs a child whose stdout is a pipe with the read end already closed. In the test I create a pipe, close the read end, fork, and point stdin at /dev/null and stdout at the write end. The child chdirs into a fresh directory and re-execs the test binary with KORVA_CONTEXT_CHILD set to "flood". In main, that mode logs 1000 records through ZRWLog and returns 0. The parent waits and asserts WIFEXITED, printing WTERMSIG if the child was killed, plus exit status 0. Under Halvex_log in that directory there must be exactly one .log file, and it must contain "record 999 of the flood". If SIGPIPE still killed the process, the exit would be by signal and the final record would be missing.

There are a few edge cases. The _exit codes 120 and 122 in the child mark setup or exec failures, so they are not confused with a real failure. I flush stdio before forking so buffered output is not duplicated. The flood mode has to run before the existing mode branch, which prints LOGPATH to stdout. Related tests elsewhere now lean on ProcessPipe to run real daemons, so the SIGPIPE reset in the child has to hold there too.